Merging a large backup into the database uses far more memory than it should. Before writing anything, the merge builds a full text id for every sheet it will insert and keeps all of them until it finishes. With backups of around a million sheets, those kept strings cost more than everything else the merge holds. Peak memory during a merge should stay close to what the backup's own data needs. The ids written to the database must stay exactly as they are today: the "import_" prefix, a timestamp, an underscore and a running count.

Today the `MergeWriter` constructor walks every sheet in the backup. For each one the plan inserts, it reads `clock.microsecondsSinceEpoch()` and builds the full id string "import_<time>_<count>" into `m_newIds`, a vector of `std::string` with one slot per sheet. Sheets the plan does not insert still get an empty string. Each slot costs a `std::string` object, plus a heap allocation whenever the text does not fit the small-string buffer. Across a million sheets that dominates the merge's memory. This matches the other work going on to trim per-sheet overhead, such as packing `TextStore::Ref` and moving growing vectors to deques.

I will keep only the two numbers that make up the id: the clock reading as a `qint64` and the count as a `std::uint32_t`, in two parallel vectors. A small `newId(index)` helper rebuilds the string each time the sheet row or a field's `athleteId` is written. Storing the numbers rather than recomputing them at write time matters. The clock is read anew per sheet, in sheet order, and the count only goes up on inserted sheets, so the ids must match what the constructor would have produced. Reading the clock lazily during writing would change the timestamps. Narrowing the count from `uint64_t` to `uint32_t` is fine, since the number of sheets fits in 32 bits. The id is rebuilt once for the sheet row and once per field row, and that small cost buys a large memory saving.

A test should pin the exact ids with a fake clock. A mix of inserted and skipped sheets should give consecutive counts only across inserted sheets, with each inserted sheet's own timestamp. Every field row of a sheet should carry the same `athleteId` as its sheet row.